When a scan reports a new station, the tuner is not always left on it. If the station comes from a reading taken earlier in the scan rather than from the final neighbour check, the radio stays somewhere else. The tuner should always end up on the station that was reported.

In FindsNewStation, the step that puts the tuner back on `best` sits inside the block that looks at the neighbouring steps. It calls GetCurrentStep and then TuneStep if the tuner is elsewhere. That only covers the case where checking the neighbours moved the tuner. When `best` comes from a reading taken earlier in the scan that never tuned to it, the block is skipped or doesn't apply. The function then still writes `*step` and `*hz` from `best`, but the hardware is on some other step. I will move the check-and-retune out of that block so it runs just before `*step` is set on every path that gets there. The early `return false` paths for known stations stay as they are.

I keep the GetCurrentStep guard, so no tune command is issued when the tuner is already on `best`. If GetCurrentStep fails, it still retunes. A test should cover two cases. When `best` comes from an earlier reading with no neighbour probing, TuneStep(best) must be called once. When the tuner is already on `best`, TuneStep must not be called.